When a tempo map holds an extreme tempo, for example a MIDI file with a microsecond per quarter note, painting the grid in this child view asks the map for every beat and bar across the whole picture. That can be millions of them, and the view stalls. The grid should be drawn quickly no matter how dense the map is, showing only lines that could actually stand apart on screen.

TGSChild::PaintGrid asks map.Beats(0.0, seconds) and map.Bars(0.0, seconds) for everything from zero to the end of the picture. It then draws the non-downbeat beats faintly and the bar starts on top. With a map of absurd tempo, those calls build vectors of millions of entries only for the lines to collapse into solid fill. The map's Beats and Bars take a count limit, so I cap the request at the number of lines the width can hold apart: area.width() / kGsDensestLines + 1.

If the beats hit that cap, they cannot all stand apart, so I clear them and draw none. Downbeats count toward the cap because they sit under bar lines. Bars get most + 1, probably so a full cap still shows that they too crowd together. Reading the check files is the smarter fix but still leaves stored maps. A test should pin that a dense map returns bounded counts and no beats.